The password windows can be swapped for canned answers through a test-only hook. Because of that, the remote-control tests never open the real remote-control or master-password windows. The tests should drive the actual windows the way a user does, and the header should stop carrying that hook and its std::function include.

Right now the header declares setPasswordWindowAnswers next to DexlinkPasswordDialog and NVMasterDialog. While it is set, both entry points return the injected answers and the windows are never built. The tests therefore cover the callers' logic but not the windows themselves: their pages, the modal loops on the UI thread, and the cancel button. The hook also pulls <functional> into every file that includes this header.

I'm removing the hook and the include, and I'm describing the windows as modal dialogs of the UI thread. The test fixture changes to match. It queues answers through answerPasswordWindows and answerMasterWindows, and a UI-thread task that runs inside the modal loops types each answer or presses cancel. It links our skin into the installation's bin folder so the pages can load their styles and pictures. Call sites that assigned passwordAnswers or masterAnswers directly have to go through these helpers. That matters most where no window will appear, such as when a choice other than IDOK is made and no answer should be queued. TearDown should check that both answer queues are empty, which confirms that every expected window actually came up.